Only the basic T1 tower (type 0) can currently be turned into a description. The support towers, the deployment tower and the wave-point tower have kind files, but asking for their descriptions returns nothing. Those towers need to be buildable as well.

Right now makeTowerDescription switches on the integer typeId. It returns an xT1TowerDesc for case 0 and nullptr for everything else. Any tower kind that is loaded from its kind file, other than T1, therefore ends up with no description. The description classes for the S1, S4 and S5 support towers, the deployment tower and the wave-point tower live in their own headers. The catalogue file includes only TowerCatalogue.h and T1TowerEntity.h, so I need to include the other three headers and add cases 10, 13, 14, 15 and 16 that map to the matching desc types. I'm leaving out 11 and 12 (probably S2 and S3); they keep returning nullptr until their descs exist.

I'm extending the switch instead of building a registry, because the switch is the pattern already in place. I still need to check that these ids match the entries in towerKindFiles, so a kind and its description can't drift apart.

A test should confirm that each of the new ids returns a non-null description of the right dynamic type, and that ids without a case still return nullptr.